SQLite columns declared as TEXT, or with no size or an unknown type, show up as string fields with a made-up width of 255. That invents a limit the database does not have. Such columns should instead report no length limit. Separately, NUMERIC or DECIMAL columns with more than four decimals are typed as ftBCD. ftBCD only keeps currency precision, so those extra digits are lost. These columns should get a field type that keeps their full scale.

Right now FieldDefFromDeclaredType falls back to ftString with kDefaultStringSize of 255 for sizeless or unknown declared types. DescribeColumns in TSqliteRecordSource also forces Size 255 on any ftString column it infers from the storage class. The header comment says the size is only a display width, but callers probably read it as a real limit. I will set kDefaultStringSize to 0 and drop the forced 255 in DescribeColumns, so both paths agree that Size 0 means unbounded. The header comment needs updating to match.

For numeric types, scale is already stored in def.Size, with 4 as the default when none is written. ftBCD is held as currency, which has 4 decimals. The type should therefore depend on the resolved Size, not on the raw scale: any Size above kMaxBcdScale (4) becomes ftFMTBcd. A scale of exactly 4, and MONEY with no scale, stay ftBCD. The type-mapping test should expect TEXT as ftString size 0. It should keep DECIMAL(12,2) and MONEY as ftBCD, and add NUMERIC(18,6) as ftFMTBcd with size 6 to fix the boundary.